The statement wrapper in the store layer only does the basics: bind text, real or integer, step, and read a column as text, real or integer. Anything more forces callers, including the test support code and other store code, to prepare, step, inspect and finalize raw SQLite statements themselves. That repeats error handling and type switching in several places. I want the wrapper to cover what those callers actually need: binding nulls and arbitrary variant values, reporting column count, names and value kinds, affected-row counts, resetting, and raw bytes. Statements for the same SQL should be reused rather than prepared fresh every time.

Today `Statement` holds a raw `sqlite3_stmt*`. It prepares it in the constructor with `sqlite3_prepare_v2`, calling `connection.fail()` if that fails, and finalizes it in the destructor. `next()` steps it and calls `fail()` on anything other than a row or done. `run()` demands `SQLITE_DONE` on the first step and then resets. The readers cover only text, double and int64, and binding covers only QString, double and qint64. Callers elsewhere fill the gaps by hand. The test helpers switch on `sqlite3_column_type` and loop over `sqlite3_column_count`, and a `bindValue` helper in another file turns a QVariant into the right bind call. So SQLite knowledge is spread across files, and every statement is prepared and finalized on each use.

I'll make `Statement` a thin front over a prepared statement that it takes from the connection's engine, keyed by the SQL bytes, and hands back in the destructor. The SQL has to be copied into an owned QByteArray because the key must outlive the caller's view. The members also have to be declared in the header in the order engine, SQL, statement, since the initializer list relies on that order. I'm not adding more raw-API methods to the wrapper, because that would keep the SQLite types in the header and would still prepare statements afresh each time. The engine is where caching and error reporting belong. I'll check that step, bind and prepare failures are reported there, since `next()` and `run()` will no longer call `fail()` themselves.

The variant binding absorbs the other file's helper. A null variant binds null. Double and float bind as real. The integer types and bool bind as int64. One difference from the helper: a QByteArray binds its bytes directly as text instead of going through `toString()`. Everything else goes through `toString()`. `run()` changes meaning slightly. It now steps until there are no more rows and then resets, so a statement that yields rows no longer counts as a failure. I'm fine with that, but I want it to be deliberate. `text()` now decodes from the byte view, so a null column should still come out as an empty string. Callers that must tell null from empty need a separate null check.

Other pieces follow from this. `Connection` must expose its engine. The engine must reset and probably clear bindings when a statement is given back, or a reused statement would carry stale parameters. The test support code, `rowsOf`, and the store code that used `bindValue` and `<sqlite3.h>` can move onto the wrapper.

Tests should pin down a few things. `scalar` should return the right QVariant type for integer, real and text, and an empty variant for null. Binding a null variant should store NULL. Running the same SQL twice in a row should get a fresh, reset statement both times. `changes()` should report affected rows after an update. `run()` on a row-returning query should complete without error.